The command-line tool is too thin for real use. There is no way to list the output profiles, so `--profile` takes an id the user has to guess. Titles can only be picked one at a time, and trimming takes raw millisecond offsets. Crop, zoom, picture and sound adjustments, track choice by language and merging all exist in the app but cannot be reached from the command line. FFmpeg's log messages drown out the progress. Errors give little guidance. Wanted: a `profiles` command, a full convert option set with help text, and documented exit codes.

Right now main works straight on argv with strcmp. `-h`/`--help` is only noticed as the first word. `info` needs argc of at least 3, and it counts every argument that is not `--json` as a disc path. A stray option such as `--foo` therefore becomes a second path, and the user gets the generic usage with no reason given. `convert` hands argc-2 and argv+2 to ParseConvertOptions. On a parse error it prints the message and then falls through to the full usage text before returning kExitUsage. An unknown or missing command also just dumps the usage. The usage text describes the old option set: `--title N` repeated, `--start-ms`/`--length-ms`, `--formats Format.xml`, and stream ids taken from `info --json`.

I want one argument model before growing the option set. I'll copy argv into a vector of strings and split it into the command and the rest. The convert parser then takes that vector instead of a count and a pointer, so ParseConvertOptions changes its signature in its own file. The new parser already handles clock times, title lists like `1,3-4` or `all`, and tracks given as a 1-based position or a two- or three-letter language code. Help is checked for the first word (`-h`, `--help` or a bare `help`) and also for any `-h`/`--help` among the remaining words. That way `rizuvira-cli convert --help` works. The cost is that a literal `-h` given as an option value also triggers help. I accept that, since no option value should look like that.

For `info` I'll reject anything longer than one character that starts with `-` as an unknown option, with its own message. A lone `-` still counts as a path. Exactly one path is required, otherwise I print "one disc, please" and exit 2. `profiles` takes `--json` and `--catalogue FILE`. A `--catalogue` with no value after it, or any other word, is reported as unexpected. It calls RunProfiles with an empty string when no catalogue was given, and I need to make sure RunProfiles treats empty as "./Format.xml, else the shipped one", as the help says. For convert errors I'll print the message plus a pointer to `--help` rather than the whole usage. The usage has grown long enough to hide the one line that matters. An empty or unknown command gets a one-line reason first and then the usage.

RunConvert takes stdout now, because `--json` writes JSON lines there and the plain run prints the written file paths. RunConvert's own file has to follow that change. The usage text becomes the reference for every convert option: ranges for brightness, saturation, hue and volume, the zoom modes, `--after` actions, and the `--cpu` 50..100 bound. It also states the exit codes: 0 done, 1 an item failed or was cancelled, 2 usage, 3 disc not openable. It says that Ctrl-C leaves a playable file. These claims need to match the constants and the signal handling elsewhere, so I'll check them before the help text promises anything.

To quiet FFmpeg I set av_log_set_level(AV_LOG_FATAL) at the top of main. That means including libavutil/log.h inside extern "C", and probably linking avutil into the CLI target. The engine reports its own failures, so hiding decoder chatter loses nothing the user needs. Doing it in main rather than inside the engine keeps the GUI's logging untouched.

Tests should run the binary as a real process. They should pin stdout exactly for a plain convert, where it is the output paths with one per line. They should cover a merge of titles 1 and 3 trimmed to two seconds giving one Title_01.mp4 of about four seconds, with audio and video in sync. Usage errors and unknown commands should exit 2 with the message on stderr. The tests should also cover `--help` after a subcommand, `info` rejecting an unknown option, and `profiles --catalogue` without a value.